Picking which instance file to write (LP, MILP or QUBO) and how (pairwise or positions MILP form, negated QUBO values) is hand-coded twice: in the model-instance writer and in the fold tool's writer. The two copies can drift apart. One shared entry point is wanted so that every caller behaves the same.

Today WriteModelInstance switches on InstanceKind. It calls WriteLpInstance, or WriteMilpInstance with MilpForm::kPairwise or kPositions according to pairwise, or falls through to WriteQuboInstance with negate. WriteInstances in the fold tool does the same dispatch with three separate if statements, always passing true for negation and options.milp_pairwise for the form. I will declare one WriteInstance(kind, model, header, path, negate, pairwise, kept) in this header, next to the per-kind writers, and define it with the switch moved out of WriteModelInstance. The QUBO case breaks out of the switch and the call comes after it, so a kind outside the enum still gets a QUBO write, as it does now.

WriteInstances then loops over (kind, path) pairs, skips null paths and keeps the LP, MILP, QUBO order. It passes negate true with a comment that the QUBO solvers minimise. Passing negate to the LP and MILP calls is harmless because they ignore it. Failures still come from each writer unchanged. Tests should check that each kind writes the same file as before, including the pairwise MILP form and the negated QUBO, and that only the paths that are given get written.